Archives have no way to record per-entry checksums that can be checked later. Users want a SHA-256 file beside the archive, in sha256sum's format, that create can write, a separate command can rewrite, and writers keep current. Verify and cat/extract with `--check` should then hold entries to it, so that damaged or altered entries are caught before their bytes are used.

Today the shared commands header carries one Options struct for every subcommand. It has the create/add flags (-k), strict for verify, and hex for cat and extract, but nothing about checksums. The command functions go on past VerifyCommand and ResourcesCommand to a mount command, and WaitForLock is the only writer helper. I need two new option fields: `sums` for create and `check` for cat and extract. I also need a declaration for a new SumsCommand, which the dispatcher will call. Since every writer should keep the sums file current, a commit can succeed and the sums update can still fail. I don't want each command to check that its own way, so I'll declare one helper, ReportSums. It takes the writer after a successful Commit and reports a failed sums status through the reporter, which gives exit 1.

Delete and rename then have to return reporter.ExitCode() instead of kSuccess, or a failure reported by ReportSums would be lost. Create --sums has to refuse standard output with a usage error, because there is no file to put the sums beside. Tests should cover these cases. A sums failure after a good commit must exit 1 and still print the summary. Create --sums to "-" must be a usage error. And the sums command must refuse "-" and URLs.